The print-template selection window hides its Add and Edit buttons because the template designer was not yet part of the program. The designer now exists, so users should be able to create a new template or edit the chosen one from this window. Afterward, the list should show their changes.

Today the form declares Button_Add and Button_Edit, but the constructor makes both invisible, and no click handler is bound to them. The header comment still says they stay hidden until the designer is part of the program. Since the designer form is now available and registered at startup, I'll show both buttons and give them click handlers next to Print, Preview and Delete. Both kinds of work go through one private helper, runDesigner(type, printId). It takes "M" or "MD" and either an empty id (a new template) or a stored template id (editing). That beats two near-copies of the long designer setup. After the modal run it reopens Query and refills the template list, so additions and edits appear at once.

There are edge cases. Add should do nothing when Query is not active, because there is no key to add to. It should honour SingleTemplateOnly when a template already exists. It may need to ask for the kind through ChooseOneOfTwo. The existing listing test asserts that the buttons are hidden. It should now assert that they are visible. Tests of the handlers themselves probably need a look later.